One statement in the in-practice settings test, the `chooseRow` call that picks the font-size row, is laid out differently from what the project's formatter now produces. The wanted outcome is that the test matches the formatter's current output, so formatting checks pass and later diffs show only real changes.

In `FontSizeAndNightColoursShowInTheRebuiltPage`, the `chooseRow` call puts the table view on the first line. The index expression then sits under it, aligned to the opening parenthesis. That expression is a `std::find` over `rowsOf(true)` for `Row::FontSize`, cast to `int`. The aligned line is long, and the formatter's current style probably wants it written another way. The same kind of rewrap is probably being applied across the project. Short bodies are folded onto one line, and long calls break right after the opening parenthesis with a continuation indent.

I'll break after `chooseRow(` and put each argument on its own indented line. I could pull the index into a named local instead, but that would change the test's code rather than only its layout, so I'll leave it as it is. Nothing in the test's behaviour changes. The row lookup, `settle()`, and the `FontSizeViewController` cast are all untouched. No new test is needed. The only check is that it still builds and passes as before.